The export tests are hard to read and keep up to date. Every step spells out a chain such as Named<QLineEdit>(*f.window, "txtBeV", 1) or ClickTab(Strip(*f.window, "tabOptions1"), 2). The file keeps its own copies of the break-even and loan entry routines, and its own file reader, which other page tests also keep in their own forms. The analysis list is also set up twice, once to test copying and once to test Save as CSV. The tests should say what the user does in short, shared terms and check the same behaviour as now.

Today every test here goes straight at the window's widget tree. Reading the display means Named<QLabel>(*f.window, "lblDisplay")->text(). Switching pages means ClickTab(Strip(...)). Reaching a list means List(*f.window, "lstBev")->View(). On top of that the file defines CalculateBreakEven, CalculateLoan, CalculatePrincipal and ReadAll in its anonymous namespace. The break-even page test has its own Enter routine, which walks the same txtBeV fields. These copies can drift apart, and the long lookups bury what each step means. The header list is long for the same reason: every widget type, QtTest, the list box, the scoped region and the user-input helpers.

I want WindowFixture to carry these steps for every page test. It gets Display(), Field(name, index), Tab(strip, page), ListBox(name), Find(name), Press(name), EnterBreakEven(entries) and EnterRepayment(amount, rate kind, rate, period, term). Call sites then read as user actions. I considered keeping the file-local helpers and only shortening them. That would leave the breakeven and export tests each with a private version of the same sequence, so the fixture is the better home. The breakeven test passes a second false argument to EnterBreakEven and then presses cmdCalBeV itself. So that argument probably controls whether the fixture calculates, and the default calculates, as CalculateBreakEven did. That default must hold, or the export tests would meet an empty analysis list. ReadAll, ScopedRegion, QLineEdit, QComboBox, QListView and QtTest are still used here, so the fixture header, or the headers it pulls in, must now provide them. I still need to check that ReadAll still returns "(missing)" for an absent file, because reportPdfNotWritten compares its result.

CalculateLoan shrinks to EnterRepayment with the "1200", "Flat", "1", "Month" figures, then a move to sub-page 3 of tabOptions2. It keeps the optional term, because the table test recalculates with "6". CalculatePrincipal has only one caller, the report test's "table" case, so I inline its steps there with a comment giving 224.00 a month and 2,400.00. I do not add a fixture method that nothing else would use. That case needs ChooseByTyping and Enter on txtCalPrn fields with the cboIntRat_3 and cboIntRat_1 combos, in the same order as before.

analysisListCopy and analysisSavedAsCsv share the same region rows, the same 3/10/6/1000 entry and the same move to the analysis sub-page. I merge them into analysisCopiedAndSaved, with region, secondAndThird and golden columns. The save part reuses the view fetched for copying, so it no longer fetches the list a second time. One thing to watch is that selections left by the copy steps must not change what Save as CSV writes. Its golden file covers the whole list, so it should not depend on the selection, but the merged test will show that. Its QVERIFY2 on f.services.messages.empty() now runs before the save steps, which is the point where the old copy test checked it.

The comment about Ctrl+click also says Shift+Up from line 3 reaches line 1. The steps after it do not do that, so I trim the comment to what the code does.

What the tests pin down stays the same. Ctrl+C and Ctrl+Insert copy without changing the calculator state or the display. Paste by keys and by menu gives the same result. Copying from a field leaves the display at "7.". Clipboard text matches per region and the CSV matches its golden file per region. The save to a missing folder fails as before. The graph image size is checked, and the PDF report is tested for the list, graph and table cases, with a failed write leaving "kept.pdf" unchanged. A run in both regions should confirm that the fixture helpers do what the removed code did.